The early-exit checks in ReadRegistryValue each spread a bare "if" and its "return false" over two lines. Make them consistent with the project's preferred compact one-line guard style, so the registry reader is easier to scan and review. Behaviour must stay exactly the same.

ReadRegistryValue opens the INI-backed registry document and bails out with false at three points. The first is when IniDocument::Open fails, the second when Find returns no raw value, and the third when the hex after "dword:" does not parse. Each of those guards is an unbraced if with the return on its own line. That takes up room and invites someone to later add a second statement under the if, thinking it is guarded when it is not. The fix is purely cosmetic: put each condition and its return false on one line. I am not adding braces, because a single-line guard makes the scope obvious and keeps the function short.

Nothing about control flow changes. Only the three early returns in this function need touching. Any other two-line guards elsewhere in the file could probably get the same treatment, but that needs a separate look. Existing tests should pass untouched. The useful ones still cover a missing file, a missing key, and malformed dword text, and all three should return false.